Rebuilding the outgoing RTCM byte stream from a finished message is slower than it should be: every 30-bit word goes through the general single-word encoder and a small per-character loop. This sits on a hot path for re-emitting messages, so it should run faster while producing exactly the same bytes, including parity, complementing and the returned byte count.

Right now `RtcmWordAssembler::rebuild` walks `m_done.words` up to `wordCount`. For each word it calls `encodeWord(word, previous)`, keeps the result as `previous` for the next word, and writes five characters through an inner loop that shifts by `24 - 6*k`, reverses each 6-bit group via `rtcm_detail::kReverse6` and ORs in `0x40`. The per-word call and the indexed loop with a running `count` are overhead on every word of every rebuilt message. My plan is to do the encoding inline, the same way `encodeWord` probably does it. I mask the data to `kDataMask`, complement it when the previous word's D30* bit (`previous & 1`) is set, shift it up by six, and OR in the parity looked up from the tables with the data and the previous word's two low bits. Then I write the five characters with fixed shifts through an advancing pointer. I am keeping it a straight inline of the existing logic, not some other restructuring, so the output stays byte-identical.

The risks are subtle divergences from `encodeWord`. It needs a check that it masks the input the same way, takes parity from the uncomplemented data, and passes the same two previous bits. The chained `previous` must be the full transmitted word, as it is now. A `wordCount` of zero must still return 0, and the pointer difference must equal the old count of five per word. A test should compare `rebuild` output against a per-word `encodeWord` reference over many random word sequences. It should cover words with bits set outside the data mask and previous words ending in each low-bit pattern.